Editor frames made of many small solid shapes redraw slowly on the Cairo canvas. Every shape drawn straight into the image forces a surface flush and marks the whole clip dirty, one shape at a time. Two common kinds of stroke also miss the fast path and go through Cairo: thin lines at an angle, and the outlines of rounded rectangles and circles. Frames should be cheaper to draw and should come out looking the same. Cairo drawing, text, bitmaps, pixel reads, PNG export and anyone holding the surface must still see every earlier fill, in the right order.

Right now each direct drawing goes straight through mFiller. FillDirect, StrokeDirect and DrawBitmapDirect each call DirectTarget, which flushes the Cairo surface, then write pixels. DirectDone then marks the whole clip rectangle dirty. On a frame with hundreds of small rectangles, that is hundreds of flushes and hundreds of dirty marks over the same clip. The pixel writes also run shape by shape over the whole image, which is poor for cache use. StrokeDirect only accepts horizontal or vertical lines with butt caps, so diagonal lines and rounded-rectangle or circle outlines all go to Cairo.

My plan is to hold the direct fills in a queue (mHeldFills) and run them together later, band by band. The queue reports the rows it touched, so I mark dirty only those rows, across the full device width. I considered simply dropping the flush from DirectTarget and keeping mFiller. That doesn't work, because a Cairo draw could then land between two direct writes and come out in the wrong order, and the dirty marking would still happen per shape. With a queue, ordering comes down to one rule: run the held fills before anything else touches the image. That covers the Cairo branches of PathFill and PathStroke, DoDrawText, the Cairo path in DrawBitmap, GetPixel, SavePNG, GetSurface and EndFrame. RunHeldFills flushes Cairo once before writing pixels, so DirectTarget no longer needs to flush. DirectDone no longer marks anything dirty; it only keeps or clears the path.

Several of these callers are const: GetPixel, SavePNG and GetSurface. So RunHeldFills and DirectTarget become const, and mFiller and mHeldFills become mutable. DestroySurface has to clear the queue first. Otherwise held fills would point at pixels that are about to be freed, for example after a resize. CompositeImage now receives the source cairo_surface_t rather than a raw pixel pointer. I need to check that the bitmap's surface stays alive until the queue runs, because the blit now happens later than before.

For slanted lines, I build the outline as a quadrilateral: both ends are moved by the unit normal scaled by half the pen width, and the queue fills that shape. This is only correct when the pen is equally wide in every direction, so I require |xx| == |yy| in mDeviceMatrix. I also exclude zero-length lines so the normal never divides by zero. The axis-aligned cases behave as before, but now go through the queue.

For outlines, StrokeOutlineDirect runs before the cap and IsLine checks, since a closed shape has no ends for a cap to apply to. It accepts a rounded rectangle, or a circle only when the path is a closed ellipse: an open turn has ends and must keep its caps. The stroke is then the ring between a rounded rectangle grown by half the pen width and one shrunk by half. That picture only holds under certain conditions, and I check each: every corner must be circular (rx equals ry), every radius must be at least half the pen width so the inner corner does not turn inside out, the inner rectangle must be non-empty, and the transform must scale both axes alike. Anything else falls back to Cairo.

Tests should compare the direct output against Cairo's, within antialiasing tolerance, for diagonal lines and for rounded-rectangle and circle outlines. They should also check that a stretched transform, an open arc and a too-thin radius take the Cairo path. On ordering, a direct fill followed by an overlapping Cairo stroke, text or bitmap must end up underneath it. GetPixel and SavePNG must see fills that were still held. A resize with fills pending must not write into the freed image.